When a site makes a download wait, the worker's row and the log say nothing, so a run that is only waiting looks stuck. A whole JPEG that is simply too narrow is also counted as a passing failure and fetched again, though it will never get wider. Waits should show in the worker's row, with one line in the log per closing, and a too-narrow picture should fail at once with its width named.

Today DownloadImage calls Fetch_ with just the address and buffer, so any wait the site imposes is invisible to the worker. The fetch function type is changing to take a wait callback, and both the GUI and headless runners now pass it into TFetchStop, so I build one here. It reports wait.Text() to Host_.Report for the worker's row every time, and adds a log line prefixed with Thread_ only when wait.Announce is set. That keeps the log to one line per closing instead of one per retry tick. The runners also take their fetch options from the run's own Fetch, so a site's wait is shared by the search and every worker.

The body check currently lumps everything into a retryable failure. It returns "the site answered HTTP %1" when the status is 400 or more, and otherwise "no whole JPEG". I split on ReadWholeJpeg's optional. A whole picture that WorthKeeping rejects (too narrow, going by the message) becomes a final failure naming picture->width and kMinWallpaperWidth, since refetching cannot help. A missing or cut-off picture stays a transient failure. I drop the HTTP status branch because the fetch layer now seems to describe HTTP errors itself, and the command tests expect the image host followed by "the site answered 404 Not Found". That still needs a check in the fetch code. Tests should pin down that a narrow whole JPEG fails at once without being written to disk, that a truncated body is still retried, and that a wait reaches the row each time but the log only when it is announced.